Printing a ZUS or tax-office form from the main window does nothing today: the print driver treats those report kinds as unavailable, so no slip is produced or recorded. Both should print from the main window like generic forms, with their own data dialogs.

Right now FormShow builds the options windows and fDialog, but the print driver is constructed in utworzOknaDruku with only the connection, the printer dialog and the envelope options. SterownikDruku::Drukowanie falls through for RodzajRaportu::Zus and UrzadSkarbowy and returns Przebieg::Niedostepny. To print these forms, the driver needs the ZUS and US dialogs, which are TfMainZus and TfMainUS. Those dialogs must exist before the driver does. I'm moving the driver's construction into a new utworzOknaZusUs. That function creates fMainZus and fMainUS as children of the main window and then passes references to them into SterownikDruku. FormShow calls it right after fDialog. The new dialogs also get pointer members and forward declarations in the header.

Serial printing needs a rule for when to stop. A cancelled ZUS or US dialog returns Przerwany, and that should stop a serial run. So BitBtn3Click should break on seriaTrwa being false, not only on Nieudany. Tests should check that a ZUS run prints and records every ticked fund even when one print is declined.